When a long background job such as numbering bars finishes on a sheet with thousands of rows, the undo step is recorded in one go. Each changed row is copied again for the undo snapshots, even though the worker already holds a copy of it as it was. On a busy machine this stalls the window. Recording the step should reuse copies that already exist and should be spread out in small slices, so the window stays responsive.

Today SharedRow::beforeChange(row) looks up the row's shared state and hands the snapshots that share it a fresh copy. It then clears row->m_shared.state. When the caller already holds an equivalent copy, for example a working copy's row with its changes taken back, that second copy is wasted work.

I am adding an overload that takes the caller's unique_ptr. When the row has shared state and the pointer is not null, the copy moves into state->m_own, m_shared is cleared and the row is unlinked, and the function returns true. If nothing is shared, it returns false and the copy stays with the caller. I rely on the caller for correctness instead of comparing the whole row every time. Only when checking() is on do I compare fingerprints. On a mismatch I log with qCritical and fall back to the plain beforeChange, so the snapshot never holds a wrong row. The table base gets a matching beforeRowChange wrapper.

A test should cover these cases:
- a shared row that takes the copy;
- an unshared row that gives false and leaves the pointer intact;
- a null copy;
- a deliberately wrong copy with checking on, which should still end up with the real row in the snapshot.